The color names that the color table gives back (Black, Red, Green and the rest) always come out in English, even when the application runs in another language. The same is true of the servo control's "OFF" and "NONE" entries. These strings appear in the user interface, so translators need to see them and users need them in their own language. The raw "&H..." value texts and the color values must not change.

At present each Entry in the color table's constexpr Entries array holds a plain English name. colorName() returns QString::fromLatin1 of that name for a valid index and an empty QString for anything else, so no translation ever happens. The strings also carry no markers, so lupdate never extracts them. I want translators to see them and the lookup to go through the translator. The table has to stay constexpr and keep the const char* field. That rules out calling tr() at initialisation. Instead I wrap each name in QT_TRANSLATE_NOOP with the "ColorTable" context. The macro expands to the literal, so the array and its bgr and valueText fields keep the same contents. colorName() then calls QCoreApplication::translate with that same context on the stored name. The header needs QCoreApplication included for the translate call in colorName(). I also update the name comment: the field stays English, and colorName() gives the localized form.

ServoControl::entryText builds "OFF" and "NONE" with QStringLiteral. I switch those to translate under a "ServoControl" context. The "|" assembly for other modes stays as it is. Anything that compares these names or persists them probably needs a look, because English should not leak through as a key. A test should pin that without a translator installed, colorName returns the English names, and an invalid index still gives an empty string.